NTFS on-disk knowledge is spread across the rawscan code. The boot-sector field offsets and the record/index size-code rules live in rawscan's BPB header. Record header offsets and attribute parsing sit in rawscan's ntfs header. These duplicate what belongs with the shared NTFS format code. Rawscan should use the shared NTFS format definitions so that one place describes the layout and behaviour does not change.

Right now the `bpb` namespace in this header mixes FAT offsets, which are already pulled in from tobrin's fat format, with a block of NTFS-only constants: OEM id, total sectors, MFT and mirror cluster, record and index size bytes. The header also declares `ntfs_record_size`. Its callers hand-decode sectors with `load_le` at those offsets. `ntfs_boot_sector_valid` does this, and so does `mft_candidate`; `choose_record_size` reads byte 64 directly and passes it to `ntfs_record_size`. The validity rule for size codes (-31..-9, or a positive cluster factor up to 64) is private to the implementation file. The shared NTFS format header is now the home for boot-sector decoding and these rules. So I'm dropping the NTFS constants and the `ntfs_record_size` declaration from this header and keeping only the FAT re-exports. I'm updating the comment to point at the NTFS format code.

The callers have to move too. `ntfs_boot_sector_valid` decodes the sector once and checks the decoded fields. It keeps the raw-byte checks that have no named field. `choose_record_size` and `mft_candidate` also go through the decoder. The record-header offsets in rawscan's ntfs header collapse into using-declarations. Any remaining reference to `bpb::kNtfs*` or `ntfs_record_size` will fail to compile, which flushes them out. Tests should pin the unchanged behaviour: valid and invalid size codes at the bounds, negative codes giving 2^-n bytes, positive codes giving multiples of the cluster size, and MFT cluster values above the partition cap being rejected.